Unmounting the phone, or giving up a store after a lost link, blocks until the phone is fully left. The plain escape alone waits about a second before "+++" and up to a second or more after it, so the mount takes seconds to end. The unmount should return at once and the phone should still be left as it was found. A new session on the same port that starts while the old one is still leaving should wait for it and tell the user it is waiting.

Today the SessionStore destructor calls session.close(), which runs the whole leave sequence in the foreground before the mount can end: OBEX DISCONNECT, the start rate, and the "+++" escape with its guard times. The connector now offers closeInBackground(), which hands the leaving to a child process that keeps the port held and marked until the phone is back in AT mode, and falls back to close() when there is nothing to leave or no child can be had. I switch the destructor to that call. I also forward leavingStarts() to session.markLeaving(), because the store's last operations can still be running when the leaving is announced. Without the mark, a session started in that window would find the port busy and give up.

The connector's openPort now waits for such a leaver. Once the wait runs past its patience, it calls the new waitingForLeaver event. MountEvents has to override it so the mount path shows waitingForLeaverText just as it shows the speed note. A test should check that the destructor returns without waiting out the escape guard, and that a second session opened during the leaving waits and reports the device.